The logo-line code still gives its functions an App_ prefix: App_LogoFilePath, App_IsValidLogoAnswer, App_ParseLogoFile, App_CutLogoLine, App_RunLogoUpdate, App_LogoFileUrl and the colour and indent helpers. The prefix says nothing the module does not already say. It also makes these functions look like part of a wider application layer when they are plain helpers of the logo line. I want these functions to use the same names without the prefix, as neighbouring code is already moving to. Behaviour must not change at all: the file location, validation, parsing, cutting and update flow stay as they are, and the tests keep passing.

The logo module is a small set of free functions. LogoFilePath-style logic joins the current directory with the logo file name. The validity check looks for the marker within the first kLogoReadLimit bytes of an answer. The parser reads Text, TextColor and LeftIndent through App_XMLReadValue and falls back to black for a colour text that is too short. The cutter trims a line to kLogoLineLimit and never splits a surrogate pair. The runner shows the stored file, checks the connection, then makes up to kLogoMaxAttempts fetches. All of them carry App_, which is noise here. The same renaming is going on in the frame code, where App_PlaceLogoLink, App_ApplyLogoValues, App_FrameOf, App_MoveToBox and others are dropping the prefix, so this module should follow.

I take this as a pure rename, with no wrapper functions and no aliases kept under the old names. Aliases would leave two spellings in use, and the point is to have one. Every caller needs to move at once: the header declarations, the definitions, the internal calls between them, the worker's ShowFile in the window code, and the test file. LogoFileUrl's declaration probably lives in another header, and that needs a look so the runner and the test still see it.

I am not renaming everything that sits nearby. App_LogoFileExists stays as it is for now, and the header comment for ParseLogoFile still names App_XMLReadValue, which also keeps its name. So do App_ParseHexColor and App_TraceLog, which belong to other parts of the code. The indent helper now calls ParseDecimal, so that helper's rename elsewhere has to land together with this one or the build breaks.

One trap is easy to miss. The trace text "App_ThreadProc_ShowLogo: internet connected" looks like an identifier, but it is a log string. The update test compares WorkerTrace output against expected traces, so changing that text would silently break those cases. It stays exactly as it is. The same goes for the file name "Logo_Updates.xml" and for kLogoMarker: they are data, not names.

In the tests, every call to a renamed function switches to the new spelling: writing the scratch file, parsing it, the marker-within-limit table, the line-cut cases, and the Script fake's ShowFile. The existence test keeps calling App_LogoFileExists. The test bodies and their expectations do not change, and that is the proof the rename changed no behaviour. The cut test covers a line that fits, a line that is too long, and a surrogate pair straddling the cut. The update tests check that one valid answer is stored truncated to kLogoReadLimit and shown. For each outcome they check the exit code, the fetch count, the file after the run and the trace. With debug off, they check that no trace file is written after kLogoMaxAttempts fetches.

After the edit I will search the project for any leftover uses of the old names, since other modules may call the runner or the parser. A successful build of both the program and the tests, with the suite unchanged and green, is the acceptance check. No new test is needed, because the existing ones already fix the behaviour this change must keep.